When a module's run ends on its own, for example because the connection is lost, the host can no longer read why if it calls StopRecord afterwards: the stop wipes EndReason. EndReason should describe the last run until the next start, the same way StartTime and KadrsReceived already do, so a host that stops routinely still learns what ended the run.

At present AdcFace::StopRecord settles the state, calls engine::StopRecording, and then clears s_.endReason. A host that tidies up with a stop after the module has already given up loses the reason it would read from get_EndReason. StartTime and KadrsReceived survive a stop, so EndReason is the odd one out. I will leave the field alone in the stop and add a comment saying it describes the last run. The other choice the code suggests, clearing it only when the run was still going, adds a state check to keep a value that the next start probably resets anyway. Whether the start really clears it still needs a look, because the test relies on that.

In the fault test, after the lost connection, a StopRecord should return S_OK and leave EndReason equal to LastError(). Later, after the module is tested again and records again, EndReason must still read empty. Its message becomes "after a start and a stop", since it is now the start, not the stop, that clears the reason.